The quadratic interpolation line in QuadraticResampler::Resample is wrapped in a way that does not match how the project's formatter now lays out code. Other files are being reformatted to the same rules. I want this file to match that output so formatting checks pass and diffs stay quiet, with no change in behaviour.

In Resample, while (n_ + 2) * factor_ >= m_ and produced is below capacity, the loop computes t from m_, n_ and factor_. It then writes one output sample as a quadratic in t built from y_[0], y_[1] and y_[2]. Right now that expression is split after the first product, with the second term indented under the first. The formatter settings seem to have changed, probably a longer column limit and a different rule for breaking around assignment. The other files are also being rewrapped, with short templates joined onto one line and long conditions re-split. For this assignment the formatter breaks before the equals sign and keeps the right-hand side on one line.

I will take the formatter's output as it comes and not wrap by hand, so the next run does not undo it. The arithmetic, operand order and the post-increment of produced stay exactly the same, so the floating-point results are identical. The existing resampler tests should pass unchanged, and no new test is needed beyond a formatting check that this file is clean.